When the background panel resource (Panels/BackgroundAnalysis.xml) is missing, the main window should still come up and work. The background should just stay empty: no builder and no children. It should still cover the whole window, and wizard navigation and painting should keep working. A missing or broken background layout should never take down the rest of the app.

The main component probably builds its background from the BackgroundAnalysis panel XML in the build resources. It probably assumes the file exists and that the builder is created. If the file is hidden, that can fail in one of three places: the constructor, resized() when it lays out the background, or painting a snapshot. I still need to look at the background class to see where it dereferences the builder. The fix is to let the background keep a null builder and skip building children. It should still take the full local bounds in resized(), so layout stays the same. I prefer a null check at the point of use over a fallback panel, so the empty state can be seen through GetBuilder().

The test hides the resource with RoomTest::HiddenResource and removes the settings file before and after the run. It then builds MainComponent with fake devices and sizes it to 1140 by 700. It checks that GetBuilder() is nullptr, that there are no children, and that the background bounds equal 0, 0, 1140, 700. It sets ViewedStepId to "Save" and checks that the wizard follows. Last, it takes a snapshot and checks its width, which covers the paint path.